MainWindow exposes its internal collaborators, such as the Process, the settings store, the preview file and printing, as public member accessors, and test and benchmark code leans on them. MainWindow should stop offering those accessors publicly. Tests still need to reach the parts, but without widening the window's public interface.

Right now the app test gets the live page order through program.mainWindow()->process().pageOrder(). The same habit of calling process(), settingsStore(), previewFile(), printing(), previewPage() and songs() on the window runs through the settings, preview and benchmark code. That ties every caller to MainWindow's public surface. The tests already reach the widgets through a free helper, widgetsOf. I'll follow that pattern with matching helpers such as processOf, settingsOf, previewFileOf, printingOf, previewPageOf and songsOf. Those accessors can then leave the public API, and test code keeps a single way to reach the internals.

In this file the only edit is the pageOrder lookup. It still binds a reference to the live order, so the checks on the first two entries being Key and Title, on sorted and on saveOnProcess keep reading the same object. The other call sites all have to move together or the build breaks. That includes joinProcess in the benchmark, which now takes the process rather than the window. previewDoc() stays a member for now.